The memory benchmarks that run external commands such as priamctl hand them the layout's own Priam configuration directory through the {conf} placeholder. That directory belongs to the benchmark process while its controllers are running, so a measured host that uses it would be refused. Measured commands need a configuration directory of their own so their runs can succeed.

Right now RegisterMemoryBenchmarks builds the placeholder map from the NodeLayout, and {conf} expands to layout.confDir(). The benchmark process already owns that directory while its controllers live. When a measured command such as priamctl is given the same directory, it comes up as another host and gets refused, so the measurement covers a failing command and not a real run. Pointing {conf} at a different directory is the smallest fix. Changing ownership rules or pausing the controllers would distort what the benchmark measures.

I'll create a sibling directory under layout.root(), named conf-of-measured-hosts, with mkdir and mode 0700, and map {conf} to it. That needs sys/stat.h. I'll ignore mkdir's result. If the directory already exists from an earlier run, that is fine. Any other failure should show up when the command runs. The header comment describing {conf} has to say it is a directory of the commands' own. The other placeholders stay on the layout's paths. A test should pin down that {conf} expands to a path other than layout.confDir() and that the directory exists before any command runs.